Computing the blockwise centred spectrum of an ordinary real, single-band image with an even block size takes a full complex transform of every block. That is about twice the work it needs to be, because half of a real block's spectrum is only the complex conjugate of the other half. The function should return the same centred complex spectrum, with the same element type and layout, but more cheaply for real input. Complex two-channel input and odd block sizes must go on giving exactly the results they give now.

Today `fftBlocks` converts the band to the working depth and allocates a two-channel output. For even blocks it then builds a checkerboard modulation, which is the same in every block because block origins are even, and probably runs a full complex DFT per block so the zero frequency lands at the centre. This happens whether the input has one channel or two. For a single-channel band the imaginary input is all zeros, so much of that complex transform is wasted.

The plan is to add a separate branch for `block % 2 == 0 && src.channels() == 1`. For each block it runs `cv::dft` with no flags, which gives the packed CCS result, and then expands that straight into the centred positions of `out(r)` in one pass. That also makes the checkerboard unnecessary on this path. I prefer this to keeping the modulation and merely asking for a complex output, because the centring is just an index shift by h = B/2. That shift costs nothing once I am already writing every element by hand during the expansion.

The unpacking has to follow CCS exactly. Interior columns k = 1..h−1 hold re/im pairs at 2k−1 and 2k for every row u. The columns for k = 0 and k = h are packed along u in the first and last CCS columns: row 0 and row n−1 are real, and the pairs in between are for u up to h−1. Rows u > h come from conjugation. The missing half, k > h, comes from Y(u, n−k) = conj Y(n−u, k), and after centring it lands at index h−k. Block size 2 is the edge case: h = 1, the interior loop never runs, and the first and last CCS columns are adjacent, so the packed-column path has to cover everything. The per-row loop runs under `parallel_for_`. `dst` is a view into `out`, so I use `ptr` and rely on its step. As on the existing path, `fftBlocks` probably still expects the image to tile exactly into whole blocks.

Tests should compare against the direct defining sum, including a 4×6 image with block 2 to exercise the tiny case. Because complex input still goes through the old path, I also want a test that F(a + ib) = F(a) + i·F(b) for both an even and an odd block. It should check that double complex input gives `CV_64FC2`, which ties the two paths together.